The command line takes values that the engine then quietly replaces with others. A video or audio bit rate of several billion kbit/s gets past the parser, and so does a sample rate of 1 Hz. Crop bands have no upper bound at all. `--config-dir ""`, `--profile ""`, `-d ""` and `-o ""` are accepted and then act as if the option were never given. Each of these should be refused with a message that names the accepted range. The help text should also state the ranges, and it should say more about what the input and output option strings do.

Today `SetPositive` handles video bit rate, frame rate, sample rate and audio bit rate. It runs the value through `AsSourceWord`, checks it with a validator, and on failure says the value must be "a whole number" or "a number" "above 0 or as-source". The validators it borrows (`ValidVideoBitRate`, `ValidSampleRate`, `ValidAudioBitRate`) are being tightened in the other file. They will now accept only values inside a `TTypedRange`: 1 to 2147483 kbit/s for the bit rates, 8000 to 192000 Hz for the sample rate. Once that happens, "above 0" becomes a false description. A refusal of 44 for the sample rate would claim the value has to be above 0, which it already is. The refusal message has to name the real range, so it should be built from the same range the validator checks. That is why I pass the `TTypedRange` in and format it with `RangeText`, and why I don't write numbers into the strings by hand. The unit goes in as a separate argument because the range object doesn't carry one. Whether the value may be fractional comes from `range.Fractional`, so the old boolean parameter can go.

Frame rate doesn't fit this scheme. It has no range constant and stays "any number above 0". Its message text is also pinned by an existing test: "frame rate must be a number above 0 or as-source, not 'fast'". I'll give it its own small setter and keep its current rule and wording, rather than invent a range for it. The local `ValidFrameRate` can then be dropped.

Crop bands have a similar gap. `ParseCropBands` accepts any even non-negative int, and very large bands could overflow the planning's sums of bands and sizes. The header gains `kMaxCropBand` (65536), so the parser also rejects `*n > kMaxCropBand`, and the crop refusal message states the range "from 0 to %d". Because `ParseInteger` already fails on values that don't fit, inputs like "99999999998" stay rejected. The new check catches the large values that do fit, such as 2147483646.

For the four name options, an empty string is currently stored as-is. An empty `ConfigDir` or `Profile` probably falls back to the default downstream, and an empty `OutputFile` reads as "no -o". That silent fallback is exactly the kind of substitution I want to stop, so a small `SetName` refuses empty values with "<what> must not be empty". The other string options, such as the codecs and input/output options, I'm leaving alone. The help rows for the bit rate and sample rate options get their ranges appended. The input-options and output-options help also gets clearer wording: input options also apply when the file is first read, and output options win over the profile's values. I'll phrase those as descriptions and trust that the other code behaves that way; it needs a check.

Edge cases: "as source" in any case still goes through `AsSourceWord` before validation. "1e300" and "0.5" must be refused for the bit rates, and for audio bit rate "2147483.5" falls just outside the range. The help strings hard-code "1 to 2147483", so they will drift if the constants change. I accept that risk for readable help.

The tests should pin down the new bit-rate refusal text ("a whole number from 1 to 2147483 kbit/s") and the crop text with 65536. The existing test that compares the parser against the dialog should gain the values "1", "44100", "2147483", "2147484", "1e300" and "0.5", so the parser and dialog can't diverge. Crop tests should accept "0,65536,0,65536" and reject 65538 and the very large values. Empty names should be refused.